The test host that drives the plugin in real time can only send a full block of silence, with every parameter change landing at sample zero. That is too narrow for tests that need to feed their own audio, use blocks shorter than the maximum, or place automation points partway through a block, and then read back what the plugin produced. I want the test host to support all of these, so tests can check sample-accurate automation and real input and output under real-time conditions. The existing silent-block calls should keep working unchanged.

Right now `process` takes a list of (ParamID, value) pairs. It clears the input and output changes and adds each pair as a point at offset 0. It zero-fills both channels, wires them in as one stereo bus for input and output, and calls the processor with `numSamples` fixed at `blockSize` in `kRealtime` mode. Tests can't set the sample count, the offset of a change, or the input audio. They also can't read the output, because the channel buffers are private.

I'll split it in two. The general form takes a sample count and a list of points, each with id, offset and value. It processes whatever the channels already hold, so the caller fills the input before calling and reads the output afterwards through a small `getChannel` accessor. The input and output share one buffer, so that accessor naturally returns the next block's input and the last block's output. The existing overload stays for compatibility: it turns its pairs into offset-0 points, zero-fills, and calls the general one with `blockSize`. That keeps the silence behaviour exactly as it is. I prefer this over adding more default arguments to the old signature, which would tangle together "silence" and "custom input".

For edge cases: `numSamples` must not exceed the maximum block size the channels were sized for, and I'll say so in the comment rather than check it. Points are added in the order given through `addParameterData`, which groups them by id, so a parameter's points have to come in increasing offset order. That is also part of the documented contract. A test should use a mid-block automation point on a short block with non-silent input, check the output reflects the change from that offset on, and confirm the no-heap-call tests still pass through the old overload.